Calibrating a print-and-cut sheet refuses good measurements. On the cutter y runs up, but the printed page counts y down, so a sheet lying face up shows the marks' figure turned over compared with the printout. The mark check still compares against the page as printed. It reports correctly measured marks as mirrored, and it can accept marks that really are the wrong way round. When one mark is off, it can also blame the wrong mark.

The check should expect the handedness that a face-up sheet actually has in the frame where the marks were taken:
- marks typed or jogged through the cutter's own axes in one frame,
- marks found by a device itself, which may be either way.

Accepting the marks without measuring them should give a calibration whose cut reads the same way the design does.

Today `CompareMarkFigure` takes the printed targets and the measured marks. It checks the three pairwise distances against `MarkTolerance`. When all three fit, it sets `mirrored` whenever the sign of `Cross` over the printed triangle differs from the sign over the measured one. In effect it assumes the measured frame has the same handedness as the page. That is wrong for a face-up sheet. The page's y runs down and the plot library's y runs up, so the honest measurement is exactly the one this code calls mirrored. The old test shows this: marks "typed upwards" were the refused case, yet that is how the sheet really lies on the cutter.

So the expected handedness has to come from outside, as a parameter. I add an enum with three values: Mirrored, Same and Any. The values carry the sign of the determinant of the map from the page to the frame.

`FaceUpHandedness` reads that sign from a matrix into the plot library's frame:
- A frame mapped onto the plot frame without a mirror (determinant not negative) expects the figure turned over, which is Mirrored.
- A frame that mirrors it expects the figure as printed, which is Same.

To get that matrix for the cutter's own axes, `DeviceFrameToPlot` pushes three points (0,0), (1,0) and (0,1) through `DeviceToPlot`. The device axes differ from the plot axes only by axis swaps, reversals and a whole-step offset, so three points fix the map exactly. The offset is scaled by `GetStepSize`. Deriving the map this way seemed better than hard-coding a flip, because different cutters bind their axes differently. Marks a device finds itself get Any, and then `mirrored` is never set.

The mismatch branch needs the same care. `Predicted` places the left-out mark from the printed figure anchored on the measured pair. If the printed figure's orientation disagrees with the frame, the prediction probably lands on the mirror side. The "smaller correction" tiebreak would then pick the wrong mark. So I build a `shown` copy of the targets with y negated when the frame turns the figure over. For Any, I negate when the measured figure's orientation differs from the printed one. The prediction then works from `shown`. The distance counts themselves do not change, since negating y keeps every distance the same.

Accepting marks unmeasured also needs a default calibration that matches a face-up sheet. That is a y reflection about the block of marks, which keeps the block where it is: y' = 2·top + blockHeight − y. Normally the top is `yPosition`. With two sync marks the copies reach the calibration already moved to the first mark, so the top is 0. The reflection has a negative determinant, so it agrees with what the check expects.

`CheckCalibration` gains the `expected` argument before `figure`, and every caller must now pass it. That needs a look across the project, because `figure` keeps its default while `expected` has none, so a stray call would otherwise no longer compile. The marks dialog should draw Y going up from Mark 1 when the frame is y-up, so the picture matches what the user types.

The tests should pin down several things:
- Under Mirrored, the y-up figure passes, with the tolerance, short-distance, never-recorded, laser-offset and collinear cases all re-expressed in that frame.
- The y-down figure is refused as mirrored under Mirrored.
- Under Same, the roles swap: the y-down figure passes and the y-up one is refused.
- Under Any, both pass.
- The default calibration maps the worked example's marks onto (10,10), (10,60) and (195,60), and those pass under Mirrored while the untransformed targets do not.
- The two-mark case uses a top of 0.